Asking the OV300 for its log list, or downloading its logs, can hang without end. If the device answers the list request only in part, or not at all, the page keeps waiting for a list that never finishes. If a log's data stops arriving mid-download, the batch neither ends nor tells the user why. Neither wait should last for ever. A list answer that stops short of its last entry should end as a list error a few seconds after the latest entry, while the device stays connected. A silent device during a download should fail the batch with a message saying it does not respond.

Today `StartGetLogList` writes the list request and returns. `HandleLogEntry` emits `LoglistRecvFinished` only when an entry's `id` equals `last_log_num`. So a missing last entry, a frame cut off in the middle, or no answer at all leaves the caller waiting forever. The only timer involved, `logListIdleTimer_`, just clears `logListReceiving_`. It starts on any entry, says nothing to the UI, and cannot report a failure.

I want a separate single-shot timer for the pending answer, set to a new `kLogListAnswerMs` (5000) and started when the request is written. I use a precise timer so the full time is given. Each entry that is not the last restarts it, so the limit counts from the latest entry rather than from the request, and a long list that keeps arriving is not cut off. The last entry stops it. I restart it only while it is already active, so entries that arrive with no request pending do not start a wait. On timeout I log "log list incomplete", stop the idle timer, clear the receiving flag and emit `LoglistRecvError`. I leave the link open. `LinkStatusHandle` must also stop the timer on disconnect, so no error fires after the device is gone. Reusing the idle timer would mix two meanings and would change how `IsReceivingLogList` behaves.

For downloads, the stall limit belongs in `MavLogGetter`. It knows when packets that were still missing stop arriving, and it reports the failure through `GetLogResult(false, ...)` with a `Stalled()` query. In `CheckDownloadLogList` I keep the existing error path, which ends the batch as for an unwritable file. When the getter stalled, I then emit a `SnakeMessage` saying the device does not respond. I emit it after `LoglistRecvError` so that text is the one the user sees last. While here, I set `decoderThread = true` explicitly in the profile, since the comment there names the decoder among the worker threads.

Tests should cover four list answers: none at all, the last entry missing, the second entry truncated, and a whole answer. Each incomplete case must end with exactly one `LoglistRecvError`, no sooner than `kLogListAnswerMs`. It must have the right number of `AddLog` calls with the right ids, no `LoglistRecvFinished`, receiving cleared, the debug line present and the link still open. A whole answer must leave no timer firing an error later. The early-ending download test gains a case where the device never sends the second file.